The item size cache keeps a copy of every label's text as its hash key. While the items live, that text is shared with them. Once a large folder's list is closed, though, the cache alone holds every string, costing roughly 50 more bytes per label and way: about 28 MB for a 200,000-label folder shown as large icons and as a list. The cache should keep sizes for the same labels without holding on to their text. A later list of the same labels, in either format, should still need no new measuring.

Today `Sizes::byText` is a `QHash<QString, Kept>`. `Measure` looks up and inserts with `option.text`, so each entry owns a reference to the label string. That string outlives the item that produced it, and the memory note in the header counts that cost. The lookup only needs to recognise text it has seen. It never needs the text back, so I can key by a fingerprint instead. I'll use a small key type holding two 64-bit `qHash` values of the text. One is taken under `QHashSeed::globalSeed()` and the other under that seed XORed with a fixed constant, so the two differ even when `QT_HASH_SEED` pins the seed. The key is compared as plain numbers, and its own `qHash` just folds the first half with the seed.

The trade-off is that two different labels could share a key and return each other's size. With 128 bits, the odds across a million labels are around one in 10^25, which I accept and will state in a comment. A shorter single hash would make that argument much weaker. Interning strings elsewhere would still keep the text alive. Each lookup now hashes the text twice, which is a modest cost next to `sizeFromContents`. Eviction by `g_clock`, the bound and `dropOldest` are untouched, since only the key type changes. The header's memory paragraph needs rewriting to drop the text-sharing explanation.

The test should pin down that the reuse really comes from the cache and not from the old items' strings. It should create a list, show it in both formats, destroy it, then build a new list from the same texts, at another size and with focus. The counting style must become the application style so each new list uses it. The second list should measure almost nothing, allowing a few measurements for its hidden details view's row height.